Headless export and the interactive window do not carry the same calculation timing with a reading. The export path should capture that timing after the reading is computed, so exported PDFs and PNGs reflect the same timing information the GUI now shows.

Today RunHeadlessExport builds a KeptReading from the typed entries with empty record, sheet and clock fields. It runs reading::RunReading, checks for a skipped birth time, and then hands the reading straight to WriteReadingPdf or WriteChartPng. The interactive path in Program::RunReading is being reworked. It now builds a KeptReading explicitly and calls KeepTiming on it. It feeds kept.timing into AddTimingTab and then moves kept into AddReadingCommands. KeptReading therefore gains a fifth member, and every brace initialiser has to grow by one empty slot. That includes this file and the DayBirth test helper.

In export I call KeepTiming only after both refusal checks pass. At that point the record is filled in and we know the reading is usable, and no timing gets captured for a run that fails anyway. I keep the timing inside KeptReading rather than passing it separately, so the writers get it through the same object the GUI commands use. Whether the PDF writer actually prints it still needs a look. A test should check that after a successful headless export the reading's timing field is populated, and that a refused or skipped-time input still fails before timing is computed.